Several test files each carry their own private copy of the same small template that collects the items of one kind from a TBild. The copies are named Teile in some files and Alle in this one. The logic is identical everywhere, so the duplication only adds noise, and the copies could drift apart. I want one shared helper, declared where TBild itself lives, under the name most of the tests already use. Every test should use it, so the same idea carries the same name across the suite and nothing has to be maintained twice.

Right now this test file defines a local template, Alle<T>, that walks bild.teile and, for each TBildTeil that holds a T (checked with std::get_if), pushes a copy into a vector. The result keeps the picture's order. Linien builds on it to filter TStrecke by colour and style. Most assertions in the file call it directly: for TRechterWinkel, TSeitenName, TText, TKreis, TBogen and TBruch. So does the Zeilen helper that reads the lines of an Anweisung. At least three other test files carry the same loop under the name Teile. Their bodies differ only in the variable name and whether there is a comment.

Nothing here is broken. The cost is duplication and inconsistent naming. A reader moving between tests has to check that Alle and Teile really are the same thing, and a future change to one copy, such as a different order or a filter, would not reach the others. The natural home for this helper is next to the TBild struct in the shared header, right after its defaulted operator==. It depends only on TBild, TBildTeil and the variant, so the header needs nothing new beyond what declares those.

I pick Teile over Alle because that name is already in use in the majority of places, so this file is the one that gets renamed. I would rather not keep Alle as a thin alias. That would bring back the two-names problem the move is meant to remove. Putting the template in the header also means it is visible to non-test code. That seems acceptable, since it is a pure query on the picture and may prove useful to renderers. A function template may be defined in a header, so including it from several translation units gives no ODR trouble.

The edge cases to check are name collisions and namespace lookup. Each test file must stop defining its own Teile, otherwise the local definition and the header's would clash or become ambiguous. One of the other files qualifies types as bild::TText, so the header's declarations probably live in a bild namespace. I still need to check how each test file gets access to it: through a using-directive or by being in that namespace. For files that call Teile with an argument of type TBild, argument-dependent lookup should find it anyway. Zeilen passes the result of Anweisung(e, s), which I assume is a TBild, so the same applies. This file's own Alle sits at namespace scope in the test file. Removing it and switching every call site to Teile is mechanical, but I have to catch all of them: the lambda marken, the Zeilen helper and the combined TBogen/TBruch emptiness check are easy to miss.

Linien stays as a local helper in this file. It encodes a test-specific filter on farbe and stil, which is not general enough for the header. It now simply iterates Teile<TStrecke>(bild).

No new behaviour needs a new test. The existing assertions already pin down the helper's contract. They compare whole vectors, which fixes both the contents and the drawing order. They call size() and empty() on the results, and they index the first item ([0]) to read seite, ort and mass. If the shared version reordered or dropped items, those expectations would fail. So the check is that the whole suite still compiles with only the single definition, and that all these tests still pass unchanged in their expected values.